The host's built-in section library only publishes two profile tables, HEA and IPE. Users who open the section library editors or look up profiles cannot find HEB, L or UPN sections, so a name like "HEB 200" comes back as unknown. The library should ship all five families (HEA, HEB, IPE, L, UPN) and load them without errors. The library editor dialogs and a table command should also be reachable from the Linux host.

Today the `SectionTables` fixture sees `gSectionTables.length()` equal to 2, and `loadErrors()` is empty. `getSystemName(L"HEB 200", s)` returns `Acad::eKeyNotFound` because no HEB table exists, and `findTable(2)` is null, which is one past the last table. The library data only covers HEA and IPE, so the editors and any lookup by display name miss the other common families. The fix is to add HEB, L and UPN to the published library rather than to special-case them in lookup. That way they go through the same loading and name-mapping path as HEA and IPE.

Once HEB is published, "HEB 200" would probably resolve, so the negative probe needs a family that still does not exist. HEM is a natural choice: it is close in form but not part of the five. The bound check moves from `findTable(2)` to `findTable(5)`, which assumes tables are indexed from zero to four. `findTable(1)` stays non-null. The HEA and IPE assertions (case-insensitive "he 200 a", the switched-off IPE100 still being published, the HEA100 column names) should all hold unchanged. The new tables must not add load errors.

Around this, I am registering `addLibraryDialogs` in `addBuiltinDialogs` for "library" and "library-simple". I am also wiring `addTableCommand` into wkhost's `main` so the tables can be queried from the command line. In the test I pin the count with a message that lists the five families, so a missing table is obvious when the test fails.